Saving the sync state carries its own copy of the careful write-and-replace routine: a save file, an owner-only mode, a full write, a commit and a folder flush. Other parts of the project already have one shared routine for writing a file so that it survives a crash. The state file should go through that shared routine too, so all such writes behave the same. It must still be readable and writable only by its owner, including the very first time it is written.

Right now `SyncState::Save` opens a `QSaveFile` with direct-write fallback off, sets ReadOwner|WriteOwner on it, writes the JSON with `WriteAll`, commits, and then calls `FlushFolder` on the parent folder. Each failure goes through a small `fail` lambda that fills `whyNot`. I want to drop all of that and call `WriteFileSafely` with the folder, the file name and `ToJson()`, passing `whyNot` straight through. That also lets the `QSaveFile`, `WriteAll` and `FolderFlush` includes go.

One catch: as I understand it, the shared write keeps the mode of the file it replaces. When a state file already exists, its private mode carries over. On a first save there is nothing to copy from, so I create the file empty, set it to owner read/write, and only then hand it to the shared write. If the open or the `setPermissions` call fails, I report the `QFile` error string and return false. This way the file is never made with open permissions around real content. The open happens only when `QFileInfo::exists` is false, so its truncation cannot wipe existing state.

If the shared write then fails, an empty state file is left behind. I still need to check how `Load` treats an empty file. Tests should check that a first save produces a file with owner-only permissions, that a later save keeps that mode, that the saved contents load back unchanged, and that errors come back through `whyNot`.